When a scan finishes, the detector calls its completion while it still counts itself as running. A caller woken by that completion who asks for another scan straight away, as Retry does, has the request silently dropped. Such a request should start a new scan. Two things must stay ignored: a detect() issued while a scan is really pending, and one issued from inside the completion itself.

Right now AudioDeviceDetectorReal::operation() copies completion_ under lock_ and calls it. Only after that does it take the lock again and clear running_. The old comment says this order is on purpose: a detect() from inside the completion sees running_ still true and is ignored. But the same guard also catches detect() from any other thread the completion has woken. Retry is that case, and its request is lost with no error. My fix is to clear running_ inside the same locked block that reads completion_, before the call. I could instead keep the order and record a "pending again" flag to replay later. That is more state, and it still needs a way to tell the completion's own call apart from an outside one. Once running_ drops early, running_ no longer gives the completion's own detect() that protection. So detect() first checks queue_.isCurrent() and returns when it is on the queue, because the completion runs there.

The test must pin down three things. A second detect() right after the first is ignored, so the scan is given a 300 ms delay to make sure it is still pending. A detect() from inside the completion is ignored. A detect() from the test thread while the completion is still blocked sees running() as false, and it produces a second completion. That makes the expected count 2, since the queue drains before the detector goes.